A point lying exactly on a zone's western boundary in the multiple-Mercator projection can be assigned to the zone to its west. Floating-point rounding in the radian arithmetic is the cause. Boundary points should consistently fall into the zone whose western edge they sit on, so that zone numbers are predictable.

ChoixZone reduces the longitude offset to t in [0, tour), then numbers the zone as trunc(t / |p|) + 1. On a zone's western edge t / |p| should be an exact integer. Converting degrees to radians and subtracting the origin loses a few units in the last place, though, so the quotient can come out as something like k − ε. Truncating that gives k − 1, one zone too far west. I want to snap the quotient to the nearest integer when it is within 1e-9 of it. This fixes rounding noise without touching genuine interior points. The alternative is adding an epsilon before truncating. That would push points that are truly just west of an edge into the wrong zone, so snapping is better because it only acts near integers.

The existing wrap from t >= tour to 0 and the overflow check stay as they are. A test should place points exactly on several zone edges, given in degrees, and check they get the eastern zone number. It should also check that a point clearly inside a zone keeps its number. The isometric-latitude change in the transverse Mercator code is a related precision fix: atanh(sin P) is exactly 0 on the central meridian.